A patch file or settings file whose content is a stray top-level comma, such as "," or "[a, b],", makes the YAML reader loop on empty documents until memory runs out. Such files should be rejected as a bad patch or unsound document, with no hang or crash.

Today both the patch-file reader (configured_workspaces) and the settings soundness check (document_is_sound) call YAML::LoadAll on the whole text and then count the documents it returns. With a stray top-level comma, the loader keeps producing empty documents without consuming input, so the vector grows until memory is gone. That happens before the one-document check can ever run. I will not cap LoadAll's output afterwards, because that is too late. Instead I will add a small helper, yaml_documents::first_document. It parses the first document and keeps counting only far enough to know whether there is more than one. Both callers then need only a count and the first node. The existing rules stay as they are: zero documents count as the null document for settings, and anything other than exactly one document fails the patch file. The helper still has to stop when a document adds no progress. The tests should pin down a bare ",", "[a, b]," and "{a: 1}," as rejected. They should also cover a comma hidden among a tab and NUL bytes.